The engine's built-in user-facing messages have typos and clumsy wording: "Succesfully", "Ocurred", "Predefinined", "Do you want to Close Program? (0 Screens, 1 Windows)". The year-close log has similar problems, such as "Step#4. Loss & Profits". These texts appear in confirmation boxes, status lines and logs that users read. They should be rewritten as clear, correctly spelled English, for example "Close the program? Open screens: 0, windows: 1". The meaning and the substituted numbers stay the same.

The close confirmation text comes from message 33, "Remember your Safety Copies" followed by a stray \xBF byte and "Do you want to Close Program? (%i Screens, %i Windows)". The companion "There are windows open (%i Screens, %i Windows)" text is probably message 32, since the action-handler test comments call it 0032. I want the two to read consistently. The new forms are "Close the program? Open screens: %i, windows: %i" and "There are windows open. Screens: %i, windows: %i". The stray byte goes away, and the reminder becomes "Remember to make your backup copies." The %i order stays screens then windows, so ConfirmClose and MainWindowAction keep passing the same arguments. Only the text in the catalogue changes. I don't invent new codes or a new message mechanism.

Tests compare these strings literally, so every test that checks the old wording has to move with it. That includes the ConfirmClose and MainWindowAction checks here, the menu tests that look for the text plus " [Yes]"/" [No]" in stderr, the catalogue test, and the year-close log expectations. In the catalogue test, the substr length for message 111 changes from 18 to 16 because "Predefined" is two characters shorter. The tests should pin the full exact text where they use EXPECT_EQ. I also want to check that language files overriding these codes still take precedence.